The test of what the compile tool says about an unknown element uses the name "nosuch". That reads like a stock placeholder, so the test can't show that the warning, note and caret excerpt really echo the name from the document. It should use a distinctive name instead, so every message is seen to carry it through.

In SaysWhatAndWhere, the document built by Doc holds an unknown element indented by two spaces. The test expects a warning at doc.tav:5:3 that names the element, then the source line with a caret under it, then a catalogue note that names it again. "nosuch" is the sort of word a message template or a fallback might use on its own, so the test could pass even if the name never came from the input. I'll switch to an arbitrary name, "otox", in the source fragment, the warning, the note and the echoed line of the caret case. The indentation stays two spaces, so position 5:3 and the "  ^" caret line stay the same.

The --no-caret case builds its expected text from the shared warning and note strings, so it follows along. The -Werror case only checks the prefix "doc.tav:5:3: error: Unsupported element", which has no name in it, and the --json case uses a different document. So only the constants and the first case's caret text need editing. The test should pin down that the same name appears in all three places.